In the dual and quad B sequencers, and in the dual colour one, changing the rectangle of a display that is not live does not redo the data blocks. That display keeps the old block sizes until something else forces resequencing. Any change to a display's rectangle should relay the blocks.

Today SequencerDualB::SetupDisplayBlocks sizes block 0 from m_displayZeroRect and block k from a pull of displayVariables[k - 1]. That pull happens only inside SetupDatablocks, so it runs only once resequencing has already been decided. A rectangle that is not live is pulled without update bits, so moving it never asks for UPDATE_SEQUENCING. The live display can also take another display's size without its block being resized. SequencerDualColor has the same fault: it fetches the second image's rectangles inside SetupDatablocks with no update bits.

My fix is to compare rectangles instead of relying on update bits. I make the display list a virtual DisplayVariables, which SequencerQuadB overrides instead of SetupDatablocks. I keep m_sizedDisplays as the rectangles the blocks were last sized with. In BeforeUpdate I pull the display variables' rectangles again and set UPDATE_SEQUENCING when the count differs or when rectangleChangeBits reports any difference. While nothing has been sized yet the list is empty, so the first update always relays the blocks. The comparison covers both the non-live case and the live-size case.

For the colour sequencer, I pull the second image's rectangles through its variable table with UPDATE_SEQUENCING while display 0 is live, and keep them as members.

A test should pin down three things. Changing a non-live display's rectangle must make UpdateSequencing rebuild the blocks. Leaving every rectangle unchanged must not. The dual colour second-image case needs the same pair of checks.